A counted repeat whose number does not fit in 32 bits, such as a{2147483648} or a{1,2147483648}, is quietly read as literal brace text, so the pattern matches something other than what was written. Such patterns should be rejected as illegal. Numbers that fit, and braces that never form a count, should behave as before.

Today quantifierP tries exact and counted, and both rely on anyInt. When a number overflows, anyInt fails and neither alternative applies, so the brace is probably read later as plain text. The existing test only checks that a{99999999999999999999} fails to match "a". It would also pass if the pattern matched the literal string. Widening anyInt or clamping the value would still change the meaning without telling anyone. I would rather refuse the pattern. A single failing alternative inside alt cannot fail the whole parse, so I add a last alternative that recognises a well-formed {n}, {n,} or {n,m} with some number above INT32_MAX. It sets a new countTooLarge flag on Env, in the same way as tooDeep, and mkAbstreeS returns nullopt when the flag is set.

The digit scan stops multiplying once the value passes INT32_MAX, so it cannot overflow. It has to match the count grammar exactly, or it would refuse text that is really literal. An unclosed a{99999999999 stays literal. For the {n} form, a leading zero means it is not a count, so a{099999999999} stays literal. The tests should cover the boundary at 2147483647 and 2147483648, overflow in the lower bound, the upper bound and the {n,} form, and the two literal cases.